When the data phase reads the transitions, it first builds a sorted copy of every observed channel frequency. If that allocation fails because TotalNumberDataPoints is huge or memory is short, a bad_alloc escapes and the run dies without our usual allocation-failure block. The wanted outcome is the standard "Can not allocate the following variables" message. It should name the sorted channel frequencies and report the TotalNumberDataPoints value used, plus the memory-limit sentence that explains why the request was refused. The user then knows which input to shrink.

Right now read_transitions fills a std::vector<double> sized from lc.totalnumberdatapoints, copying in observationaldatalist(k, 1), and hands it to NearestIndex. The vector and the sorted copy inside NearestIndex can both throw std::bad_alloc, and nothing catches it. This is the one allocation in the data phase that scales directly with the number of data points, so a large observation file is exactly where it fails. stop_allocation already prints the right block, the variable list plus used parameters, and is [[noreturn]].

I plan to build `channels` inside an immediately invoked lambda wrapped in try/catch. That keeps `channels` const and leaves the loop below untouched. The catch calls stop_allocation, naming the sorted channel frequencies and TotalNumberDataPoints. Because stop_allocation is [[noreturn]], the lambda needs no return on that path. The line model now appends the size check's sentence from refusal_line(e) after what could not be allocated. To match it, I give stop_allocation an optional `why` string, defaulting to empty, and push it right after the array names and before "Used parameters:". Existing callers keep their output. That needs the memory_limit header.

I catch only bad_alloc here. length_error from an absurd size is unlikely because the count is clamped at zero with std::max and cast from an int. An empty data list still builds an empty index as before. A test should probably force the allocation to be refused and check that the stderr block contains the sorted-channel line, then the refusal sentence, then the TotalNumberDataPoints parameter, in that order, ending with the abort message. A second check should confirm that other stop_allocation callers still print no extra line.